ApplyLocalLinearFilter misbehaves when the target is already allocated at a size or plane count that differs from the source. The other filters are being made to handle such a target the same way. This filter should follow the same convention, so that callers get consistent results across filters.

Today ApplyLocalLinearFilter returns early for a negative or oversized radius and for an empty source. Otherwise it builds mean, p and q from the source with Box_Blur and combines them into the target. That path assumes the target either is empty or matches the source. A non-empty target of another shape is left to whatever clipping the arithmetic operators do. That gives an ill-defined result and not one consistent with Box_Blur or Gauss_Blur, which now route through OnCommonPart. The fix is the same guard here: a redo lambda that re-runs the filter with the same radius and epsilon, captured by value, placed after the early return so invalid input still does nothing.

I choose SourceReach::WholeSource rather than SourceRegion. The box means near the target's edge should draw on all of the source, like the blurs this filter is built from, and not treat the top-left region as an image of its own. The temporaries are empty, so the inner Box_Blur calls are unaffected. Tests should cover a target smaller than the source, a larger one, and a plane mismatch. In each case the common part should probably equal the same part of a full-size run.